Right now the client only pops up a message saying it is being built and then exits, so nobody can actually use it. It should start a real session and open the main window. It should keep running until the user finishes, including when "Change Active User" replaces the window.

At present main sets the application and organization names. It shows one informational message through mss::ui::Messages and returns 0 without ever entering the event loop, as the comment says, to prove the build starts. Now that the session work is landing, main should hand off to the shell layer. It starts the session, checks that a main window exists, and runs QApplication::exec only in that case, so a cancelled or failed start-up falls through cleanly with result 0. It always ends the session afterwards.

The subtle part is "Change Active User". That action probably destroys the current main window before creating a new one. With Qt's default quit-on-last-window-closed, that gap would end the application. So I turn setQuitOnLastWindowClosed off and leave quitting to the shell, which must then call quit explicitly. That needs checking in the shell code. Tests should cover three things: no window means exec is never entered but EndSession still runs, the exit code passes through from exec, and switching users keeps the process alive.